Rows whose source lines share one shape and differ only in scattered places defeat the sketches. In those rows nearly every short ASCII line goes to the vector lanes, and gathering each line's text again for every row becomes the main cost. Such rows should reuse one laid-out copy of those lines instead of gathering them per row. They should also be able to judge only part of a row's lines, with the pair costs unchanged.

Today QueryLine::judge takes lines[0 .. count) and walks them in chunks of 64. For each line it runs the cheap tests and collects the rest as candidates for decide(), which passes the lanes' share to BandLanes. When the sketches reject little (st.skip_sketches), this gathering is repeated for every query row over the same source lines. The fix is a shared BandSource: the short ASCII lines, sorted by length, are laid out once in groups of 32, built lazily the first time a row turns to it, and left unchanged after that.

judge therefore needs a [first, last) range over count sorted lines and an optional held pointer. It should also walk groups of 32 aligned with the BandSource instead of chunks of 64, so that a row can switch over at any group boundary. Lines the layout does not hold still go through the old screening, using a bitmask per group. Because the lanes skip lines that fail the length test, callers must pre-fill out with 13 for those lines.

BandLanes::prepare now needs the shortest and longest similar lengths. Candidates now complete by finish() at the latest, so the batching has to be checked. Tests should mix insert-only and delete-only copies, because 32 neighbours by length may then span diagonals wider than one band. The results must match the reference distance.